When diagnosing document operations, there is no trace output showing when examples or in/out definitions are copied. The copy steps stay invisible in the application's trace, which makes copy-related behaviour hard to follow. Each of these copy operations should record an entry in the trace.

CQuorinDoc::CopyExample assigns ExampleName, ExampleType and Values from source to destination. CQuorinDoc::CopyInOut does the same for InOutName, InOutType and Mode. Neither emits anything. The application object m_App already offers a Trace call, so the quickest way to make these copies visible is to call m_App.Trace with the function's name as the first statement in each. Putting it first means the entry is written before any field assignment, so it appears even if a later assignment misbehaves.

I'm keeping the messages to the bare function names instead of adding example or in/out names. That avoids building strings and makes no assumption about the member types. Both methods stay otherwise the same. Whatever Trace does when tracing is off still needs a look, because these copies may run often. A check should confirm that each copy logs exactly one matching entry and that the copied fields still equal the source.